Each GUI test area defines its own "started application" fixture: ManualWindowFixture, ShellFixture, and the fixtures in the preset and report page tests. Each holds its own scoped HOME, the default palette, the look and feel and a main window or component. These copies drift apart. The manual-test header should rely on one shared fixture, so that every suite starts the application the same way.

The manual-test support header declares ManualWindowFixture, a gtest fixture with a ScopedHome, a ScopedDefaultPalette, an AppLookAndFeel and a unique_ptr to MainWindow, plus openWindow, main() and homeFolder. The shell tests' ShellFixture has the same members and helpers, and the preset and report page fixtures repeat most of them around a MainComponent. The duplication is the problem. The support source also carries its own PaintProbe for detecting the first paint, and probably the shell support does too.

I am moving all of this into one shared header, MainWindowFixture.h, which provides a window fixture and a component fixture. This header then drops the ManualWindowFixture declaration and the includes it alone needed: TestSupport, AppLookAndFeel, MainWindow, gtest and memory. It includes the shared header instead. The manual tests that derive from ManualWindowFixture need repointing to the shared fixture; I still need to check them. They use openWindow, main() and homeFolder, and I should confirm the shared class offers these under the same names. A compile of every test target shows whether anything still reaches for the old fixture.